The helper's message format has no fuzz seeds: no valid probe, answer or reason messages and no hostile inputs. The fuzzer should start from realistic messages and permanently check that absurd field lengths or endless count digits are refused before any memory is reserved.

TextSeeds feeds each text-based target a few hand-picked inputs through Seed, and pins known-bad inputs through Regression. The helper protocol frames each message as a field count followed by ';', then length-prefixed fields written as length, ':' and the bytes. With no seeds, the fuzzer has to discover that shape from nothing. I want one message of each kind. A probe carries four fields, one of them the size 536870912, which fits in 32 bits. An answer carries an empty field and a binary payload with embedded NULs. That payload needs the explicit-length std::string constructor, 16 bytes, so the NULs survive. A reason carries a message containing a space.

The two regressions cover cases where a reader would trust the numbers. One is a single field claiming a length of 999999999999 with no data after it. The other is 64 '9' characters with no separator, so the count never ends. In both cases the parser must refuse before allocating or reading on. I keep these as named Regression entries rather than seeds so they are always replayed. The parser's limits, and the registration of a helper_protocol target, probably live elsewhere and still need a check so these inputs actually reach it.